The class named `rovanta::Machine` is really the operator's controls: one call per operator action, each leaving the state the panel shows. The name suggests the cipher machine itself, and it reads wrong beside the reference machine. Rename it so it says what it models. Behaviour must not change.

Today `rovanta::Machine` is the class that takes one call per operator action and leaves a `MachineState` for the panel. This known-answer test file builds one through `coretest::started`, presses the selectors round in `setTo` until `selectorCaption` matches the row's keys, then sets the windows. `encryptFrom` copies that into a local and calls `encrypt`. The name `Machine` blurs the line between these controls and the letter path and `reference::ReferenceMachine`, so I am renaming the class to `MachineControls` and its header to `machine_controls.h`. That is clearer than adding a `using Machine = ...` alias, which would keep the vague name alive.

This is purely a type-name change. Here `setTo`'s return type and the locals in both functions change. Elsewhere the same rename reaches the coretest helpers (`started`, `startedV5`, `startedV4`, `setWindows`), the fuzz helpers and the fuzz target, the benchmark, the Qt test and the comments in `ModelSettings`. The existing known-answer tests should pass unchanged; only a clean build is new evidence. Any remaining `Machine` spellings, or includes of the old header, still need a grep.